In the marine edition, the window still shows a unit label for a bare object when the user switches between the plan and pipe geometries. Marine calculations should never show such a label, whichever geometry is selected. Other labels, such as the pipe unit label, should still appear.

The test already checks that the marine window hides the savings data and the VTU control. It does not cover the unit labels that change with the chosen geometry. Clicking "PLAN" or "ROR" probably runs a geometry handler that turns the lblUnit controls on and off for the current shape. That handler likely ignores the edition, so a bare-object unit label comes back in marine mode. The fix belongs in that visibility logic: it should check for the marine edition and keep the bare-object label hidden. Hiding it once at setup is not enough, because the handler would show it again on the next geometry click.

The test should drive the real clicks. After "PLAN", lblUnit index 15 must be hidden. After "ROR", index 9 must be hidden while index 8 stays visible. That last check guards against hiding every unit label at once.